A check run always covers every file that the project's filters let through. The command-line checker, and probably other callers too, need to check only a chosen set of pages, for example a given list of files. That way a large site doesn't get rechecked in full just to look at a few pages.

Right now the check worker takes the root, the filters, the dictionary ids and the project name in its constructor. Its IsIncluded decision rests only on CProjectFilter::IsFileIncluded, so nothing can narrow a run below the filtered set. I'll add an optional selection of full paths as a shared_ptr to a const std::set<std::string>. Null keeps today's behaviour. Sharing the pointer means the web project can hand the same set to every new worker without copying it, and const means the worker threads only read it. It goes in through a setter called before Run, not through the constructor, so existing callers stay untouched. That matches the other options the worker already takes this way, such as SetAttributeText.

IsIncluded then rejects any file whose GetFullPath is not in the set, and a null file too, before the filters are applied. The filters still apply on top of the selection. The web project needs a matching setter and member that it forwards to the workers it creates. Tests should pin down three things: a null selection checks everything, a selection checks only its members, and a selected file that the filters exclude stays unchecked. Exact path matching, including case and separators, probably needs a look where the selection is built.